On a real output, a playing channel's position runs ahead of what the listener hears. The position counts every frame the mixer has handed the device, but the device plays the last handed-over block over that block's whole length. So a position read mid-block can be up to a block early. At higher playback rates this is worse, because a block covers more source frames. Position readers such as time displays, sync and seeking logic need the frame actually being heard. Stopping or flushing should still leave the position at everything that was mixed.

Today `PositionFrames` takes `consumed_` for a non-decode channel, which is the count of produced frames the mixer has taken since the last reposition. It maps that through `SourceAt`. The count jumps forward by a whole block at each `MixInto`, while the device plays that block out over time. For a moment after every mix the position is a full block ahead, and at rate 2 a block spans twice the source frames. I want the index to be what the mixer took, less the share of its last block that the device has not played yet.

The mixer is where the block's timing belongs. When a playout clock is set, it records the block start and frame count in `Mix`, and `UnplayedShare` turns elapsed clock time into the fraction still to play, clamped to 0..1. On the channel side I store how many frames the last mix took (`last_mix_consumed_`) and the mixer's sequence at that moment (`mixed_in_`). The new `HeardIndex` then subtracts `last * UnplayedShare()`. The hard part is consistency. The consumed count, the last-mix count and the block timing must all come from the same mix, or I could subtract a fraction of the wrong block.

The mixer already keeps a `mixing_` counter that is odd while a mix runs, so I read it as a sequence lock. I skip and yield on an odd value, read the fields, fence, and accept the result only if the sequence is unchanged. If this channel was not part of the last mix (`mixed_in_` is not `sequence - 1`), nothing is subtracted. After 8 failed tries, or with no mixer, I fall back to `consumed_`. That costs at most the old error. I prefer this to locking the mixer, which would stall the audio thread. `ResetBuffers` must clear both new fields.

`SourceAt` now gets an index up to a block behind `consumed_`, so the segments it needs must not be pruned too early. Pruning now keeps segments back to `consumed_ - 2 * last_mix_consumed_`, which leaves some margin. The decode path is unchanged. The tests need a settable playout clock for the no-sound device. With it they should step the clock through a block and check, at speeds 1 and 2, that the position tracks the played fraction and never jumps a block ahead.